The engine checks collision-map images at load time, but nothing exercises that check against broken data. I want the level tools to produce a set of damaged copies of a well-formed encoded map, each with a readable name for its fault: bad sizes, bad header offsets, broken node links, bad leaf entries, bad polygon fields and non-finite numbers. A test can then confirm that every copy is refused with a message and that nothing gets registered, while the sound image still loads. Without this, a gap in the load-time check goes unnoticed.

Encode lays the nodes out in `order`, giving each one an offset counted from the start of the node area. It sums 60 bytes for an inner node and 32 plus 4 per polygon for a leaf. The base `root` is 32 times the number of attribute records, and the code computes it only after that loop. The layout it fills in records the polygon offsets and the node and leaf counts. It does not record where each node sits or whether it is a leaf, and a tool that wants to damage a particular node's fields needs exactly that.

So I move the computation of `root` ahead of the loop. Inside the loop I record `root + nodeBytes` and the leaf bit for every node, in stored pre-order order, and copy both vectors into the layout next to `polygonOffsets`. The alternative is to walk the encoded bytes again to find the nodes. That would duplicate the encoder's knowledge in a second place, and Encode already has the answer in hand.

With those offsets, the generator builds each variant from the valid blob using the shared ToolMalformedData helpers, TruncateAt and ReplaceU32. I add 16 to data-base offsets to get blob positions. The variants cover:
- the size word at 0: truncated, below 16, not a multiple of 4, or claiming more than is present;
- the first-polygon word at 8: past the end, unaligned, or landing inside a polygon;
- the root word at 12: not on an attribute-record boundary, or past the polygons;
- the root's child link at +28: out of range or unaligned;
- a cycle, made by pointing the first inner node below the root back at itself;
- both root children set to 60, which reaches one node twice;
- a leaf count far too large, and leaf entries that point mid-record or into the nodes;
- the vertex-count word set to 0, 2, 33 and 0x8004, keeping the upper two bytes of the existing word;
- an attribute index equal to the record count;
- a duplicated first vertex, giving a zero-length edge;
- a NaN plane value, an infinite vertex, and an infinite root centre.

The assumptions need care. The generator reads `nodeOffsets[1]` and `polygonOffsets.at(0)`, and it writes through `leaf` whether or not it found one. The caller must therefore pass a map with at least one inner node below the root, a leaf and a polygon. I will state that in the header comment. The loop scanning for the first inner node and the first leaf starts at index 1, so it skips the root. The cycle variant is added only when such an inner node exists. Child links appear to be relative to the root node, which is why the cycle stores `inner - root`. The 60-byte value in the twice-reached case depends on the root being an inner node, so the node directly after it starts at 60.

The variant type only needs a name and a byte vector. The layout struct gains the two vectors, with a comment saying they are data-base offsets in stored order. The layout already carries `size`, `rootOffset` and `primOffset`, and I rely on those. `nodeIsLeaf` repeats the test that the local `leaf` already makes. I leave that duplication alone to keep the loop easy to read.

The test should encode a known scene such as FloorAndWall and ask for the variants, checking there are at least 20. For each one, under a trace carrying its name, it should expect EFCollisionMap::Validate to return false with a message containing "collision map: ". Loading the binary record should return DT_PERSIST_READ_PAST_END, with no blob, no ownership change and no map registered with the physics manager. Finally, the sound blob should load, register, and be cleaned up by Terminate.